The expected-output expression in the PrettyPrinterTest case NestedContainersStartOnTheirOwnLine is written as one long concatenation that does not follow the project's formatting rules. It should be laid out the way the formatter wants, so the formatting check passes and the file stays consistent. The test's meaning must not change.

The test builds its expected string by joining literals with std::string(a) and b. The set section currently packs "\tset: \n\t<set>\n\t\t", the two set elements and the closing "\n\t</set>\n" onto one line, with the final "\n</dict>" on the line after it. That is probably what the formatter flags: the line is long and the operator-plus chain is not broken the way the tool breaks binary operators. The fix is layout only. I break after the first plus and after b and indent the continuation lines so the chain reads as the formatter would produce it.

Adjacent literals such as "\n\t</set>\n" and "\n</dict>" still join at compile time. Every token and every escape sequence stays exactly the same, so the expected text the pretty printer is compared against does not change. I leave the assertion alone and make no further edits to it. A later run of the test should give the same result as it does now.